Snapping a layer to another layer and thinning vertices both write a changed copy of a layer, and each does it with its own read/write loop. The two loops have drifted apart. They differ in how they pass the attribute fields, how they treat shapes left empty, how they react to a failed final write and whether they need a progress bar. Snapping also keeps its own notion of a tolerance in metres. I want one copying behaviour and one tolerance notion shared by both tools, so that a fix to one reaches the other and results stay consistent.

Today `SnapLayerData` does the whole copy itself. It opens a `CLayerReader` on the source and creates the target with the source's fields, but only when there is more than one entry. It then walks points or shapes and copies each attribute record after the geometry. It steps and checks an optional progress object, checks `EndWrites`, the writer's error and the reader's error, and shows message 1028 when a read went wrong. The thinning tool's `WriteThinned` does nearly the same, with small differences. It passes the fields whenever there are any. It drops shapes left with no points. It always owns a progress bar. It marks a failed `EndWrites` as failed even after a cancel. These are the same job written twice, and the differences look accidental rather than chosen.

My plan is to move the copying into one shared routine that takes the source layer, the write path, a change description and an optional progress. The change description carries two callbacks, one for a point and one for a shape. Snapping then reduces to building those callbacks. The point callback snaps the point to the targets. The shape callback inserts vertices along segments when `what` is `kSnapInsertVertices`. It then snaps every vertex for `kSnapVertices` and `kSnapInsertVertices`, and snaps only the ends otherwise. Last it calls `RecalcBounds`. Thinning becomes a shape callback that adds to `run.removed`. I prefer callbacks over extending `SnapLayerData` with a thinning mode. The snapping entry point would then grow flags for unrelated work, and every later tool that rewrites geometry would have to do the same. A lambda also captures the targets, the tolerance and `rings` cleanly, without a new class per tool.

The tolerance gets the same treatment. `CSnapTolerance` holds metres and the metres-per-unit factors. The file also carries its own `Around` box helper and computes the scaled squared distance inline. I will use the shared topology tolerance instead. It is built from the document and the metres with `Of`, which removes the three-line setup in `SnapToLayer`. It offers `Box`, `InBox` and `SquaredMetres`, plus `tx`/`ty` extents that probably equal the metre tolerance converted to map units. `Around` and `kReadError` go away with this. `Inside` stays because other code still uses it. The comparison with `best`, which starts at the squared metres, must keep its strict less-than.

There are edge cases. `SnapLayerData` now checks only `IsSourceType`, so the group-layer refusal and the read-error message have to live in the shared routine, and I still need to confirm that they do. The shared routine also has to settle the field question that the two loops answered differently (`fields.size() > 1` versus not empty). It has to decide whether shapes that become empty are dropped, which thinning needs and snapping never produces. It must accept a null progress, because snapping may be called without one. Area layers still pass `rings` as true so that the closing edge counts in `InsertAlongSegments`.

Other places come along with this. `ThinVertices` now creates its wait cursor and progress around the shared call, and its own error constant goes. The end-vertex tool loses its private reading loop. Its other callers of the old tolerance type will need to switch, and the header for `CSnapTargets` has to take the new tolerance in `Snap` and `PointsAlong`.

Tests should pin down several things. A snapped copy of a point, line and area layer must keep the record count and attributes in order. Vertices within tolerance must move to the nearest target, and those beyond it must stay. Insert mode must add vertices along ring closing edges. Cancelling through the progress must give `kCancelled`, and running without a progress must work. A thinned copy must still drop emptied shapes and report the same removed count as before.